Once the progress module loads, it takes over the main drill's key observer, so the history recorder and practice stop hearing about judged keys. Keys typed in the code drill never reach the history or the progress file. Practice also learns only from the current run and forgets everything from earlier sessions, even though the progress file already holds those keys. Every judged key, from either drill, should reach the history, practice and progress together. Practice should also start from the learner's earlier runs. Starting with `radiane --codes` should keep working as a proper command-line option.

Today `ProgressLauncher::load()` resolves the module's start function, receives a `JudgedKeyObserver`, and passes it straight to `formg_.setDrillObserver(observer)`. That replaces whatever observer the main window already had, and in `main` that observer is the `ObserverList` holding the recorder and practice. So loading progress silently disconnects both. The launcher has no business deciding where the observer goes. I'll give it a `RecorderReady` callback and call it only when `observer` is non-null. `main` then adds the progress recorder to the main drill's list and to a second list for the code drill, which also carries the history recorder and is handed to `CodesLauncher` through `setObserver`. I could have let the launcher reach into an observer list itself, but a callback keeps the wiring in `main`, where the other observers are already assembled.

For earlier runs, the module needs a second entry point that reads keys judged before a cutoff. On the store side this is `readKeys`, which selects `at < :before` ordered by id. `earlierKeys` resolves that symbol by the same module path and returns an empty vector if the symbol is missing or the read fails, so practice just starts fresh. I'm pulling the path into `modulePath()` because the load, the read and the warning message all need it. `main` takes `runStart` from the clock before anything is judged, so this run's keys aren't counted twice. It does the read lazily, before the first practice starts, and calls `load()` first. The callback captures locals of `main` by reference, which is fine only because `main` outlives the event loop.

Tests should check several things. The recorder and practice still receive keys after progress loads. Code-drill keys reach both the history and progress. The read returns only keys strictly before the cutoff, oldest first, and returns nothing when the module can't be loaded.